The plain-text status table lists rows in whatever order they happen to be collected, so sites under one engine are scattered and "site 10" can land before "site 2". Group the rows by engine and order sites the way people count, as the HTML report already does. The JSON output should stay unchanged.

Right now show_status builds its rows and passes them straight to print_status_table in the non-JSON branch, so the table keeps the order in which the rows were gathered. The HTML report already orders sites naturally with a file-local in_natural_order helper. It compares digit runs by numeric value, ignoring leading zeros, and compares every other byte as unsigned. I want the status table to follow the same rule rather than keep a second copy of it, so the helper moves into a shared push/texts/natural_order.h. The HTML report then includes that header, and its local definition and the <cctype> include go away.

I sort with std::stable_sort, keyed on engine first and then on in_natural_order of the site. Rows that compare equal on both keys keep their original relative order. The sort applies only to the text branch, so the JSON output keeps its current order. A test should check that "site 2" comes before "site 10" under one engine, that engines stay grouped, and that tied rows keep their order.